The command handlers for execution and registers (go, gobreak, stop, reset, status, the step and return commands, and register) report their errors with bare numbers such as 1200 and 15000. Other handlers do the same or keep their own private copies of these numbers. That makes the error paths hard to read. It also means a code can drift from the shared definitions without anyone noticing. I want every failure in this file to refer to the project's shared named error codes. What users see must not change: the same conditions must produce the same codes and messages as today.

Today this file signals failure through CommandSession::fail with raw integers. The argument-count checks in cmdGo, cmdGoBreak, cmdStop, cmdReset, cmdStatus, cmdReturn, cmdReturnInstruction, cmdRegister and the stepCount helper all pass 1200. changeRegister passes 1200 when the register name is empty. cmdGo's break-address parsing also passes 1200 when the break part is missing, the address text is empty or longer than kMaxBreakAddressText, or the pass count after the colon is empty. When the evaluated break address is above detail::romLast(), it passes 15000. One check in the same function already uses a name, IN_ERR_CHECK_PASS, for a pass count outside 1..kMaxCount. So the file mixes named and unnamed codes, and a reader has to know by heart that 1200 means a syntax error.

The cause is simply that the shared header with the error constants, korvoeng/errors.h, is not included directly here, so the file does not name them. The memory, alias, assemble and breakpoint handlers share the problem. The alias handler even defines its own kErrSyntax = 1200 in an anonymous namespace. I intend to treat them all the same way, so that one name means one code everywhere.

My approach is to include korvoeng/errors.h at the top and replace each literal with its constant: CMD_ERR_SYNTAX for 1200 and LOAD_ERR_ADDRESS for 15000. I considered adding a file-local constant the way the alias file does, but that repeats the value a second time, which is the drift I want to remove. Wrapping it in a helper such as failSyntax() would hide which code is returned and add an indirection for no benefit. Using the shared names directly keeps each call site self-explanatory. The one oddity is that an out-of-range break address in cmdGo reports a LOAD_ERR code, not a command error. I keep that as it is, because changing the reported code is not the goal here, and the disassemble and dump handlers use the same code for the same kind of range check.

The key edge case is that each constant must equal the literal it replaces: CMD_ERR_SYNTAX must be 1200 and LOAD_ERR_ADDRESS must be 15000. I still need to check errors.h for that before relying on it. If either value differs, this change alters what users see. I also need to check that including the header here causes no name clashes with what the file already includes, since IN_ERR_CHECK_PASS already resolves from somewhere. The header may already arrive indirectly, and the direct include makes the dependency explicit. The control flow stays exactly as it is: every condition, bound and return path remains the same, and only the argument to fail changes.

The other handler files need the same treatment. The memory commands map 1429, 1404 and 1210 to IN_ERR_PARAMETER, IN_ERR_DATA and CMD_ERR_START_AFTER_END. The alias file should drop its private kErrSyntax. The assemble and breakpoint files get the include and the same replacements. A grep for remaining bare four- and five-digit codes passed to fail or showError in the command directory will show whether anything is left.

A test should confirm the behaviour is unchanged, preferably by checking reported codes rather than message text. Running go with too many arguments, go with an empty break address, go with a break address above the ROM end, stop with an argument, and register with an empty name should each yield the same error code as before. A static assertion or small test tying CMD_ERR_SYNTAX to 1200 and LOAD_ERR_ADDRESS to 15000 would catch a later renumbering that would silently change the codes users rely on.